When the preview window is translated to Turkish, the Find dialog is only partly in the office's language. The title, the prompt and the Cancel button read in Turkish, but the OK button still shows Qt's own English word. The Turkish word for it is spelled the same as its table key, "Tamam", and that is why it is missed. Every word a Turkish user sees in the dialog should be in Turkish, as in the rest of the window, so the preview does not look half-translated.

The find callback in PreviewWindow's constructor builds a QInputDialog with a translated title and label. It then loops over the keys "Tamam" and "Iptal" and sets each button text only when text(key) differs from the key. That check guesses whether the table has an entry by seeing if the translation changed. In Turkish, "Tamam" translates to itself, so the OK button is never set and Qt's default stays. "Iptal" becomes "İptal", so Cancel works, which hides the flaw.

Comparing against the key can't tell "no entry" apart from "entry equal to the key". The cleaner signal is whether the window was given a lookup at all. When m_lookup is set I call it directly for both buttons. When it isn't set I leave Qt's own words alone. That keeps the fallback the comment promises for an untranslated window. It stops treating a Turkish word that matches its key as a missing entry.

The test should open Find through w.find() in a window translated with the shipped Turkish lookup. A zero-delay timer grabs the modal QInputDialog and records its title, label, OK text and Cancel text. They should read "Bul", "Aranacak metin:", "Tamam" and "İptal". The test also asks testing::foreignTexts for anything left untranslated in the dialog and expects an empty list. Then it types "Row 47 " with a trailing space and presses Return. It checks that find() reports success and the preview lands on page 3, so the dialog is shown to still drive the search.